The helpers that read a process's controlling terminal, whether it waits reading its standard input, and the kernel's lease-break-time are private to one POSIX test file. Other tests need the same /proc readings. They should come from the shared test support, with one implementation and the same behaviour everywhere.

Today the file-names POSIX test file defines three local functions. `controlling_terminal` parses the fields after the last ')' in /proc/PID/stat and returns -1 if it cannot. `reads_standard_input` checks /proc/PID/syscall for SYS_read on descriptor 0x0. `machine_lease_break_seconds` reads /proc/sys/fs/lease-break-time and returns 0 on failure. Other tests that watch a child process probably want the same readings, and copying them would let the copies drift apart. So I declare them in the shared support header, next to `kernel_wait_of` and `bytes_read_by`, and define them in its source file.

The source file then needs <sys/syscall.h> and <sstream>. The test file can drop <sys/syscall.h> if nothing else there uses it. I rename the lease reader to `kernel_lease_break_seconds`, to match `kernel_wait_of`, and note that it only reads the setting and never writes it. The lease test keeps skipping when the value is 0 or less. Behaviour is unchanged, so the existing tests should pass as they are.